The end-of-run summary is printed as fixed text straight from the tally. It only appears when there are at least two files and the run is not guess-only, which keeps it out of any machine-readable output of the run. We want the summary to go through the same reporting path as per-file events. Then a JSON-lines consumer gets a summary record with all the counts, the exit status and whether the run was guess-only, while the human-readable output keeps its current look.

Today RunTally::finish(bool summary) clears the progress line and turns progress off. It then returns early unless summary is set and there are at least two files. Otherwise it calls print_message with either MSG_SUMMARY_NOT_JAPANESE or MSG_SUMMARY, depending on whether not_japanese_ is nonzero. So the choice of wording and the file-count threshold are decided here, inside the tally. That means nothing structured can see the summary. The file walk is also being reworked so that per-file messages become events sent through a Reporter, with workers sending them as frames over their pipe. The summary should follow the same route.

So I'll pass the Reporter into the RunTally constructor and keep a reference to it. finish will take guess_only and the run's exit status. It will build an Event of kind summary whose n slots hold files_, converted_, skipped_, not_japanese_, replaced_, failed_, the status and guess_only, and hand that to reporter_.report. I'm deliberately not filtering in the tally, because a JSON consumer probably wants the summary even for a single file or a guess-only run. That means the text reporter now has to take over the two rules the tally drops: skip when guess-only or when there are fewer than two files, and choose between the not-Japanese wording and the plain one. I still need to check that it does. FileWalk::run must pass status_ and guess_only. Tests should pin down that text output is unchanged: no summary below two files or in guess-only mode, and the not-Japanese variant chosen only when that count is above zero. They should also check that JSON output carries a summary record with every count, the exit status and the guess-only flag.